Captured videos' chapters are always titled by the run of active effects, even when the demo's music has named sections or the timeline has named markers. Chapters should carry those names wherever any exist, so viewers can jump to meaningful moments. When none exist, the effect-run chapters stay.

Today Loop::startOutputs passes effectRunChapters straight into chapterMetadata, so every chapter is titled by the effects active over a run of frames. The named times already get read through cues::namedTimesOf, but only to resolve --from/--to names, and they are then dropped. I'll read them once in run, carry them on CaptureJob, and build chapters from them, falling back to effect runs when the list is empty. Timing markers on the music clock fit chapterMetadata's input once their seconds are rounded to milliseconds.

One edge case: when the first named time falls after the start of the range, there would be no chapter covering the opening. I'll insert a leading chapter at the range's first frame, titled with the effects shown there. The end-to-end test should pin this down. A cues file with a section at 1.5 and a timeline marker at 0.5 must give chapters at 0, 0.5 and 1.5 titled background, rise and drop.